The "add photos" entry (TForm3) and the photo-file and template-option forms are still placeholders. They should become real windows that edit the album's photo list. Those windows need the photo list, and the photo list reports through the desktop Ui. So the Ui must exist before the windows do, and it must still route its messages and confirmations to the program's own boxes once the windows are up.

Today DesktopUi takes a WindowSet& in its constructor and keeps it as a reference. show_message and confirm reach the message box and confirm window through it. That forces WindowSet to be built before the Ui. The new photo list takes the Ui as a constructor argument, and the windows take the photo list, so the dependency now runs the other way. A reference member can't be reseated, so I'm switching to a WindowSet* that starts as nullptr and is set by an attach call. The app reorders its members so windows_ comes after photos_, then calls ui_.attach(windows_) and set_progress_bar in its constructor body.

The open question is what happens before attach. show_message and confirm would then dereference null. I'm stating in the header that nothing may be shown before attach, rather than adding a fallback. It's worth checking that no engine object constructed ahead of the windows calls into the Ui during its own construction. A test should build the app and confirm that a message still reaches the message box window.